Host login keeps the customer's archive password in the general login state, next to ordinary fields, and nothing checks what the SQL statement log records. With the statement log switched on, a normal login, a refused login or first-time provisioning could write the typed password, the stored hash, the customer's zip and database passwords, or the server password into the log. We need login secrets kept apart from the ordinary state and the statement log to hold statements only, never those values. We also need proof that an e-mail typed in different letter case still goes down the Code 101 road.

Today `HostLogin` is built from the login state, the two data modules, the prompter, the view and the settings. After a successful login the archive password sits on the state as `ArchivePassword`, beside `ImageDbName`, `CustIdText` and `QueryCacheFolder`. That state goes almost everywhere in the login flow, so a secret on it travels with values that are harmless to show or record. I want the secrets in their own object that the harness owns and hands to `HostLogin` separately. The constructor then takes state, secrets, dm10, dm, prompter, view and settings. `PrimaryUserLogsIn` reads the archive password from `h.secrets` and still expects "harbor773110012".

A separate holder, rather than just being careful with the existing field, makes the split show in the types. Whatever gets the state no longer gets the password by accident. Every place that builds a `HostLogin` has to change with it. That includes the update-notice case loop, `LoginHarness` itself, and probably the production call site, which still needs a look.

The statement log is the other half. When the `vellix.sql*` categories are enabled, the host layer logs what it runs. Two things can carry secrets. One is a statement's bound values or literal text. The other is the server's error text, because PostgreSQL's DETAIL line quotes the whole refused row, hash included. I expect the host-session layer to strip the row from errors and to keep passwords out of logged statements. Those fixes live in other files, but the login test has to show the result end to end.

So the new log test turns the sql log categories on through a capture helper and runs three paths. The first is a known legacy user logging in with the right password. The second is a new customer logging in, which provisions the account. The third, in a fresh harness, is the legacy user with a wrong password, where cancelling the prompt closes the program. The test first asserts the log contains "CustomerLogin". Without that check, an empty log would pass trivially. It then collects the forbidden strings. These are the three typed passwords, the host server password, and the "$2a$" hash prefix so no bcrypt hash gets through. It also reads `ZipPassword` and `DbLoginPassword` from `Customer` for ids 10011 and 10012, because those are generated during provisioning and I can't hard-code them. None of these may appear anywhere in the log text.

The case question is separate but related. The host matches e-mail without regard to case, and the login road should agree. With "Legacy@Example.COM" and a wrong password, the first prompt must be the Code 101 message: the Brackenvale phone line, "Code 101", the e-mail echoed exactly as typed, and IpAddress 127.0.0.1. After that the harness should end in its usual settled state.

Edge cases I'm keeping in mind: the wrong password "Wrong-Pass9" must not be echoed back through an error, and a refused login must not log the hash it was compared against. Distinctive typed passwords keep substring checks from matching ordinary log words. The second test session uses a new harness so state left by the first cannot hide a problem.